The legibility checks and the text-fit checks each keep their own private copies of the same helpers. Each has its own way of naming a widget in a problem report, of telling whether a label holds rich text, and of turning a label's text into what a person reads. Legibility also has its own way of finding how much of a widget is actually visible. The copies can drift apart, so the two checks could describe the same label differently or read its text differently. Both checks should share one definition of each, so their reports agree.

Legibility's header defines four helpers of its own. nameOf gives a widget's objectName, or its class name when the objectName is empty. shownPart intersects the widget's rectangle in window coordinates with the rectangle of each ancestor up to the shared Window, then with the window's own rect. isRich tests for Qt::RichText, or for Qt::AutoText when Qt::mightBeRichText says yes. plainText loads rich text into a QTextDocument and returns toPlainText. The text-fit header already has givenText, which repeats the same rich test inline and converts through QTextDocumentFragment. labelProblem there also builds its own objectName-or-class name.

This is plain duplication, so I want one definition of each idea. Widget naming and the visible part of a widget are not about text. I'll put them in Reach, as Reach::describe and Reach::visiblePart, and both checks can include it. The rich test and the readable text are about labels. TextFit already owns givenText, so isRich moves there as its own function, and givenText calls it. Legibility then includes Reach.h and TextFit.h and drops its private copies. textOf uses TextFit::givenText, textBox uses TextFit::isRich, unreadableTexts clips with Reach::visiblePart, and both report builders use Reach::describe. I could instead make TextFit depend on Legibility, but that would tie a header about fitting text to one about contrast and pixels. A neutral Reach header that both include avoids that and keeps the includes one-way. I'll check that Reach itself includes neither of them.

Converting text through QTextDocumentFragment instead of a full QTextDocument may give slightly different plain text for rich labels. Paragraph breaks and leading or trailing line breaks are the likely differences. textOf trims the result, which absorbs most of that, but inner separators could still differ. The quoted text in Legibility's messages could shift a little for multi-paragraph rich labels. I accept that, because both checks then quote the same string. textBox still lays out rich text in a QTextDocument for measuring, and it keeps its include for that.

visiblePart has to match shownPart's semantics. That means walking ancestors up to but not including the shared Window, intersecting in window coordinates, and finally clipping to the window. Otherwise the rule that skips texts mostly out of sight changes quietly. That rule drops a box under 4 points on a side, one shorter than four fifths of the whole, or one narrower than half. I'll compare Reach's version against it before relying on it. Widgets whose parent chain doesn't reach the Window are the edge case worth checking.

Reach::describe may say more than objectName-or-class, which is probably the point of sharing it. That changes the wording of "is cut by the side of", "does not stand out from what is under it" and "label … given". Any test matching those messages exactly needs a look. Other callers of the removed nameOf, shownPart, isRich or plainText need one too, since they will no longer compile against Legibility.

Tests should pin down several things. A text-fit problem and a legibility problem on the same label name it identically. A rich label's quoted text matches givenText in both checks. A label half scrolled out of a scroll area is still skipped by the contrast check, and one that is fully visible is still measured.